The preferences file handling has two gaps that nothing pins down. When a save runs out of disk space part way, we need to know that the old file survives byte for byte, that no temporary file is left behind, that the user is told once rather than on every change, and that the next save with room writes every value. Also, when the preferences path is a directory, some other non-regular file, or something far larger than a real preferences file, startup should refuse to read it, say why with the path, and never write over it for the rest of the run.

At present `initconfig` opens the path with a `QFile`, checks only that it exists, and then reads it. A directory, a device or a huge file sitting at the path goes down the same route as a real preferences file. The saving side already uses `QSaveFile`, and `failedwrite` covers a write that cannot start at all. Nothing covers a write that starts and then fails because the disk fills, which is the case where a truncated file is most likely. The reading and writing are moving behind `yxsr::readfile` and `yxsr::writefile`, with a `held` flag in config so a refused file is left alone. This test file has to fix that behaviour in place.

A full disk cannot be produced on demand in a test, but a file-size limit can stand in for it. That limit applies to the whole process, so I run it in a child through `childprocess::run`, which returns what the child writes to a `QDataStream` and an `ok` flag. The child does everything that should fail. It calls `putstring` with a large value for `cues0` and then `putint` for `main_left`, reads the state back, lifts the limit with `limitfilesize(-1)`, calls `saveconfig`, and streams the results out. The parent checks them and then calls `initconfig` again to read what the child finally wrote.

The rows matter because a write can fail in different places. With a limit of 0 the first write fails. With 1024 bytes and a 3000-byte value, the data probably sits in a buffer and only fails when flushed, which is why `writefile` has to check `flush()` and not only what `write` returns. With 4096 bytes and a 40000-byte value, the write probably goes straight through and fails at once. The test checks several things: both values are kept in memory, the file on disk still equals the earlier `readfile()` output byte for byte, the folder lists only `kov1.ini`, and there is exactly one message, "config file not saved " plus `filepath()`. It also checks that the good save returns true without adding a message, and that the reloaded file still has 256 lines and holds `cues0`, `main_left` = 11 and `cuelabel0` = "Mix".

For refused files I share the row set with the configw and userfile tests through `oddfiles::addrows()`. Each row gives a `kind` and the reason text `why`, and `oddfiles::make` builds the thing at the path with content that would set `main_left` to 10 if it were read. The message must be exactly "config file not read " + path + ", " + why, and `getint("main_left")` must stay -1.

The important edge case is what happens after a refusal. A plain save must not replace a directory or an oversized file with a fresh preferences file. So `saveconfig()` must return false. After that, `putint` still changes the value in memory, the message count stays at one, and the path keeps its `isDir`, `isSymLink`, size and modification time. The folder listing, including dirs and system entries, must show only `kov1.ini`, so that no temp file or sibling is created.

Other code changes along with this. Config needs the `held` state reset in `initconfig`, and it must stay quiet on later failed saves while held. `Configw::load` and the user-file paths need to use the same read result and refusal wording, and their tests get matching `refused` cases, with a `fullfilesystem` case for the user file. I add the `childprocess`, `oddfiles`, `QDataStream` and `QDir` includes here and declare the four new slots.